Warping an image through the director's grid is now a per-pixel scalar loop. For every output pixel it samples four taps, builds a 3x3 neighbourhood around each and applies second-difference corrections across three channels. That is a noticeable cost per frame on large images. I want this sampling to run substantially faster on AVX2 hardware while producing exactly the same bits as today, because downstream results and reference outputs depend on it. Tests also need a way to force the current scalar behaviour, so the two paths can be compared directly.

Today `warpDirectorBand` walks each row of its band pixel by pixel. It reads the interleaved grid pair, maps it to source coordinates as ((g + 1) · size − 1) · 0.5, and splits each axis into a clamped integer tap, a bilinear fraction and a correction weight (1 − t) · t · 0.5. For each of the four bilinear taps it then gathers a 3x3 neighbourhood with `neighbourhood`, and adds the weighted centre, the x and y second differences, and the mixed difference. The whole thing is scalar, and the header promises no fused multiply-add. That promise is what makes the output reproducible, and a faster path must keep it.

My plan is to process eight pixels of a row at once and leave the scalar loop for the tail. The band loop would run the vector routine up to `W & ~7` and hand the rest to the existing code. For W below 8 that means the scalar loop does everything. Each vector operation has to be the same operation the scalar code performs, in the same order, with multiplies and adds rounded separately. So the vector routine uses `_mm256_mul_ps`/`_mm256_add_ps`, never FMA. I still need to check that the build flags don't let the compiler contract these into FMA, and that nothing compiles this code for a target without AVX2. No runtime dispatch is planned here, so that question needs a look.

A straightforward port would gather nine values for each of the four taps per channel, which is thirty-six gathers. The four taps' neighbourhoods all fit inside a 4x4 block of rows i0−1..i0+2 and columns likewise, each clamped into the image. So I gather that block once, sixteen gathers per channel. Each tap's 3x3 is then picked with a blend: the second tap starts one column or row later when it is really i0 + 1, and at the same place when it has been clamped onto the first at the last index. An all-ones lane mask `next`, built as `n − 1 > i0`, drives those blends. This keeps the results identical to the scalar clamping without any per-lane branching.

The per-axis setup has to reproduce the scalar edge cases exactly. Negative coordinates give index 0 and a zero fraction. Coordinates above n − 1 are clamped to n − 1. A NaN must stay NaN in the fraction but produce index 0 rather than the garbage `cvttps` gives, which I handle by masking the index with an unordered compare. The correction weight uses the unclamped t, as before. The gather indices are 32-bit row·W + column offsets within one plane, so H·W must fit in an int. The channel planes are reached through the pointer, not the index.

Besides that, I need the test hook: a relaxed atomic flag read once per band call, set through a function declared in the header, that makes every pixel take the scalar loop. The grid loads of sixteen floats at 2p stay inside the row because x + 8 ≤ W.

A test should run the same inputs with the hook on and off and compare outputs bit for bit. The grids should be random but include values well outside [−1, 1], exact integer and boundary coordinates, negative values, NaN, and points landing on the last row and column. Sizes should cover W below 8, W not a multiple of 8, and W or H equal to 1. The test should also reset the hook afterwards.